The name index behind each environment keeps 8 bytes per slot, a full 32-bit hash tag next to each id, and its table runs at up to four fifths full. For environments with very many variables this index is a large share of the memory, at a time when the variable records themselves are being made smaller. I want each slot cut to 6 bytes. Lookups must stay as fast as they are now, still rarely needing to read a name. Growing, erasing and filtering must stay correct, including when different names have tags that agree in many bits.

Today each slot holds a 32-bit tag and a 32-bit id. The tag does three jobs. It marks the slot in use, since 0 means empty and tag_of never returns 0. It screens candidates before a name is compared. And through home() it says where the slot belongs. That third job is why it is kept whole: erase uses the stored tag to decide whether later slots shift back, rehash uses it to place slots again, and retain re-places the survivors from the old table. The tag could be smaller only if the index stopped depending on it for placement.

My plan is to keep only the low 16 bits as a `check` and pack the slot to 6 bytes. home() multiplies the tag by the table size and shifts right by 32, so it is driven mostly by the high bits, and the low bits remain a fairly independent screen. A check that happens to be 0 is stored as 1, keeping 0 free to mark an empty slot. A lookup that passes a slot then reads a name only about once in 65,536 times. Keeping 8 bits would save more memory but would cause far more name reads. A separate array of full tags would bring the memory straight back.

Whenever a home is needed again, the caller's names supply it. erase takes a `tag_of_id` to work out the home of each slot in its backward shift. Growing needs every held entry again, so rehash, reserve and reserve_more take an `each_held(put)` that re-enters (tag, id) pairs. After refilling, rehash checks that the size came back unchanged and reports a fault through internal_fault if it did not. Because of this, inserting can no longer grow the table by itself. try_insert_unless and insert_new now require room to have been reserved first, and a full table is reported through internal_fault rather than overrun. retain gives way to a refill that clears the table, keeps its size, and re-enters whatever the caller lists. This also fits callers that filter their own records first. With erase now a template, insert_new, erase and place move into the header. The out-of-line part keeps tag_of, capacity_for and the two fault functions.

Equality can no longer probe one table using the other's full tags. Instead it collects the (id, check) pairs from each table, sorts them and compares the lists. This allocates, so it is no longer noexcept. The comment on slots_ should say at least 10 slots, which matches the minimum in capacity_for.

The environment code that calls the index needs a look. Every insert path has to reserve before entering. Every erase and filter has to supply tags for held ids, probably by hashing the names from the arena again, which costs something on growth and erasure but not on lookup. I also need to confirm that the ids passed to `each_held` are exactly the ones held, or the out-of-step check will fire.

The test should add a case where tags differ only in their high bits and all share the same low 16 bits, so every check is equal and correctness rests on the name comparison and on homes computed from full tags. It should reserve before each insert, pass `tag_of_id` to erase, filter through a refill against the map, keep the copy-equality checks, and confirm that inserting into an empty index with no reservation throws InternalFault.